When a single item carrying a security attribute, such as a file capability, is renamed onto a volume that cannot hold that attribute, it should behave like the multi-item cross-volume move. The move is refused and the user is told why. The original stays in place with its capability, and nothing is left at the destination.

The existing cross-volume test walks through copies and moves. It checks that security attributes travel, or that their loss is reported, and that a move keeps the original. What it does not cover is the single-item path that `FileOps::rename` takes when source and destination are on different volumes. A rename across volumes probably has to fall back to copy-then-delete. If that fallback does not run the same attribute check as the bulk move, it could drop `security.capability` without a word and delete the source. I want the rename path to refuse in the same way, raising a `FileError` whose description matches the `stays` message for "prog". I also want it to do that before it removes anything.

The test extends the same case. It rewrites `prog`, sets the capability, renames it into `without`, and expects the error. It then checks that the original still has its exact xattr bytes and that `without` has no entries, which means no partial copy was left behind. If the rename succeeds, the test records a failure and keeps running its remaining checks.